A lyric of 128 bytes or more whose text starts with "*LOOP" is currently taken as a loop mark. It should be judged only by the bytes right after FF 05 and a one-byte length, so detection agrees with the reading the rest of the toolchain probably uses.

Today IsLoopMark decodes the lyric's length as a variable-length quantity. It starts at byte 2, skips bytes that have the high bit set (but stops before index 6), and steps past the last length byte. It then compares the next five bytes, case-insensitively, with "*LOOP". A long lyric is therefore recognised by its real text. The behaviour I want is simpler: always compare bytes 3 through 7. A lyric needing two length bytes then has its second length byte at position 3, so its text is not what gets compared. I am dropping the decoding loop, not keeping it behind a condition. This matches the companion change in Locate, which now also reads characters the way the compiler does instead of validating them. One oddity remains. A two-byte length whose second byte is 0x2A would put '*' at byte 3, so a text beginning "LOOP" would still match. The comment's "never" is slightly too strong.

A test should pin down four cases. A short lyric "*loop" matches, in any case mix. A lyric of 127 bytes starting "*LOOP" matches. The same text at 128 bytes does not match. Non-loop lyrics stay unmatched. How e.Byte behaves past the end of a very short event still needs a look.